The document list view's static helper that computes a column's width for a given list and window width has the same name as the column width getter the view inherits. Inside the view's scope it hides that getter, so asking the view for a column's actual width gets muddled with the rule. I want the helper renamed so both can be used plainly. Layout behaviour must not change.

DocumentListView derives from a Qt item view; it calls width() and setColumnHidden. Its static columnWidth(column, listWidth, windowWidth) returns MarkerWidth for marker columns and a computed width for field columns, or 0 when the column is hidden. layoutColumns loops over every column, calls it, hides the fifth field column in a narrow window, and probably applies the width when it is above 0. Because the static member has the inherited getter's name, C++ name hiding makes columnWidth(c) inside the class, and on the view from outside, resolve to the three-argument static, so it does not compile. Code that lays out the view and then reads back real widths, such as a benchmark or tests, has to qualify the base class.

I could add a using-declaration for the base name. Overloading a width rule and a width getter under one name stays confusing, though. So I rename the static to ruleWidth, which says what it is: a sizing rule, not a readout. The header declaration and its comment, layoutColumns, and any test that calls the static all need updating. A test should check that ruleWidth returns the same values as before for marker columns and for field columns at narrow and wide window widths. It should also check that after layoutColumns the inherited columnWidth(c) on the view can be called unqualified and matches the rule for every column with a positive width.